This test file sets up the runtime through its own global gtest environment, duplicating what other test files do. The runtime should instead be installed through the shared test-support helper. That way setup stays consistent across test binaries, and message boxes raised during tests are watched by the tests rather than left to block a run.

Right now the file defines a RuntimeEnvironment subclass of ::testing::Environment. Its SetUp calls TheRuntime().Initialise(kTestHeader), and the file registers it with AddGlobalTestEnvironment through a file-scope pointer. This works, but it is ad hoc: every test file that needs the runtime probably repeats this boilerplate. There is also nothing to say how message boxes should behave. A box raised by the runtime during a test could sit waiting for a click.

I'll replace it with a single file-scope call to testing::InstallRuntime(kTestHeader, testing::Boxes::kWatchedByTests) from the runtime fixture support header. I'll keep the result in a const bool so it runs at static initialisation, just as the environment registration did. I'm choosing a shared helper over patching the local environment because the box policy belongs in one place. I also include the scratch folder header, which other test files are picking up too. The child_process include stays because this file still uses it. I still need to check whether the helper defers Initialise until the environment runs, not doing it at static-init time. The existing tests should still pass, with runtime state initialised before the first test.